When several draws use the same texture and blend state but each has its own clip rectangle, the GL renderer should be able to send them together instead of breaking the run at every clip change. Screens with many small clipped panels then cost fewer separate draws. Batching must not change what appears on screen. Each draw has to stay inside its own clip, and only inside it, exactly as before. That includes fractional clip edges and clips that overlap, where a later draw still covers an earlier one. There also needs to be a test that proves this pixel for pixel.

Today the device paints a run of draws of one state through `Draw`, and the run's rectangle is set with `Scissor`. A scissor is one rectangle for the whole run. So draws whose clips differ probably cannot share a run and go out as separate calls, even when the texture and blend are identical. That is the cost I want to remove without touching the output.

The scissor is already there, so I could merge runs and give each sub-range its own scissor call. That still means one GL draw per clip, so nothing is saved. Instead I will carry the clip with the vertices as a new attribute, `aClip`. A `CLIP` variant of the fragment program discards fragments outside it. The vertex shader turns the clip into rows counted from the bottom, because `gl_FragCoord` counts that way. The comparison drops fragments below the lower corner or at and beyond the upper one, so the kept pixels are exactly the ones a scissor would keep. Keeping it a separate program variant means unclipped draws don't pay for the branch. The program table gains a fourth dimension, and `Use` and `Link` take the extra switch. The vertex layout has to feed location 3, and whatever builds the clip rectangles for the vertices still needs a look so that the rounding matches what the scissor did.

The edge cases are fractional clips such as 200.5 and 150.25, overlapping clips, and the y flip. Order matters when clips overlap. The last draw must win, so merging must not reorder anything.

The test opens the device and draws four full-screen quads of one solid white texture through `DrawQuad`, each with a different colour and clip. One clip is fractional and one overlaps the first two. It then reads back all 320 by 240 pixels. Each expected pixel takes the colour of the last clip containing it, where a clip spans floor(x0)-1 up to ceil(x1)+1, and likewise for y, so the clip is rounded out by a pixel. The comparison has zero tolerance. It reports only the first wrong pixel and then checks that the total count of wrong pixels is zero.